Register range writes and block writes to the mouse report success even when the mouse refuses one of the chunks or data reports. The only failure they surface is a refused block header in BlockWrite, or a missing lock or handle. A failed write therefore looks like a good one, and callers cannot tell that a configuration or patch did not reach the mouse. Both operations should report failure whenever any part of the transfer is not accepted. They should still send the complete range so the mouse is not left partway through a transfer.

Today RegisterWriteRange splits the bytes into chunks of kMaxRegisterWriteBytes and sends each one through SendCommand, discarding the result with a void cast, then returns true. BlockWrite is the same after the header: a refused blockWriteReport returns false, but every later SendData result is thrown away and the function returns true. A refused chunk or data report is invisible to callers. That matters now because the config code is moving to verified writes that retry once and must tell a refusal apart from bytes that read back wrong.

Returning at the first failure is the obvious fix, but I'm not doing that. For a block write, the header announces a length, so the mouse probably counts data reports until the block ends. Stopping early would leave it waiting mid-block and misread whatever comes next. For register ranges the mouse expects the whole range. So I keep sending every chunk and fold each result into an allSent flag. I write it as `SendCommand(...) && allSent` so the send still runs after an earlier failure instead of being short-circuited away. The early returns for a missing lock, a missing handle or a refused header stay as they are.

Callers now get false from these calls when a piece fails. The write helpers in the other config files go through the verified wrappers, which turn that false into the "did not accept" error or a retry. Tests should pin down three things: a refused middle chunk yields false, every chunk is still sent afterwards, and a clean transfer still returns true.